BMP pictures with 16-bit pixels open too dark in the editor. A pure white 5-6-5 or 5-5-5 BMP comes in grey, both when opened from a file and when read from a stream such as a pasted or embedded picture. Other parts of the program read BMPs correctly, so the same file looks different depending on where it is opened. BMP pictures should load with full-range colours, and should give the same result everywhere in the program. Other formats should keep loading as they do today.

Right now LoadPictureFile and LoadPictureStream send every format through a QImageReader, and then Decode checks the size. For BMP that means Qt's reader does the work. It widens 5- and 6-bit channels by shifting, so a channel at its top value never reaches 255, and white comes out grey. The raster toolkit already has a BMP reader in TBitmap32::LoadFromMemory, and the rest of the program relies on it. Sending BMP there gives the program one BMP reader, which is better than fixing Qt's output after the fact or adding a second decoder.

I'll recognise BMP by its first two bytes, "BM", and ignore the extension, so a misnamed file still takes the right path. For files I open a QFile, peek two bytes and, if they match, read everything. For streams the bytes are already in memory, so I test them before the QBuffer is built. DecodeBmp loads into a TBitmap32 and hands it to the bitmap with AssignFrom. If the load fails, I return false and leave the bitmap untouched, which matches the header's promise. One open question: that path skips ImageSizeAllowed, so I need to check whether LoadFromMemory enforces its own size limit. The header comment also has to say BMP goes through the toolkit.

A test should load a 16-bit white BMP through both entry points and expect 0xFFFFFFFF or 0xFFFFFF in the colour channels. It should check that a file named .png but holding BMP bytes still goes through the toolkit, and that a cut-off BMP fails without changing the bitmap.